The fill level in the order list comes from reading PLNENIE with a different number reader than the other numeric columns use. Odd texts such as "nan", hex or trailing junk can then give a different fill. PLNENIE should be read the same way as the other numeric fields.

Right now the cell for an order reads PLNENIE with platform::parseFloat. The resulting plnenie goes straight into setProgress on the progress bar and also seeds the shown value. The stock figures elsewhere are already moving to one interpretation: leading blanks, an optional sign, digits with "." as the decimal point and an optional exponent, and 0 when the text does not start with a number. The Sklad test pins this down: "nan" and "0x10" add nothing beyond their leading number, and " 2abc" counts as 2. parseFloat probably takes the text more liberally. If "nan" comes back as NaN, feeding it into a progress bar makes no sense.

The project already has a shared reader in core/StringValue.h. So I call floatValue and include that header, instead of keeping the platform parser or writing a local helper here. That way this screen follows whatever the shared helper does, and nothing is duplicated. I still need to check that floatValue returns 0 for empty or non-numeric text and stops at trailing junk. A test should give a cell PLNENIE values such as "nan", "0x10", " 0.5abc" and an empty string, and check the progress it sets.